The import tool works out for itself which folder a program launched from the application menu uses as its catalogue folder. It does this with a private copy of the launcher's rule: "Rastliny" in the documents folder, or ~/Rastliny as the fallback. The same file also keeps its own helpers for quoting a path for the shell and for checking that a path is a folder. Other parts of the program need exactly the same answer. They should share one definition of the rule so that the import tool and the rest cannot drift apart.

Right now this file defines three helpers in its anonymous namespace. ShellWord returns a non-empty path as-is when it holds only a fixed set of safe characters. Otherwise it wraps the path in single quotes, turning each embedded quote into '\''. IsFolder calls Stat through sys::Calls and checks S_ISDIR. MenuCatalogueFolder reads HOME and requires it to start with '/', trimming trailing slashes. It asks `xdg-user-dir DOCUMENTS` for the documents folder, falling back to home when the answer is empty or not absolute. It returns whichever of documents/Rastliny or home/Rastliny already exists, checking with Lstat. If neither exists, it drops to home when the documents folder exists but is not a writable, searchable folder.

The trouble is that this rule mirrors rastliny-launcher, and anything else that has to name the same folder would need its own copy. I plan to move all three helpers into a data/catalogue_folder module under a catalogue_folder namespace. This file would then pull them back in with using-declarations, so the existing call sites keep their unqualified names and stay untouched. That seems better than exposing these functions from the import tool itself, or duplicating them in a second place.

The new module has to keep the behaviour byte-for-byte: the same allowed character set in ShellWord, Lstat for the existence check so that a dangling symlink still counts as "exists", Stat for the documents check, and the W_OK | X_OK access test. It must also keep going through sys::Calls so tests can still fake the file system. The header and its build entry need adding, and the new translation unit needs the includes these helpers used here (sys/stat.h, unistd.h, cstdio, cstdlib). I should check whether this file still uses any of those headers after the move, and whether the other users of the rule are ready to switch to the shared module.

Tests should pin down the module directly. ShellWord should leave a plain path alone, quote a path with a space, and escape an embedded apostrophe. MenuCatalogueFolder should return empty when HOME is unset or relative, and the existing-folder case should win over the documents folder. With an unwritable documents folder and no existing Rastliny, the result should fall back to home.